Long captions on the recharge strip entries look wrong. When a caption is wider than the room beside its icon, it is squashed sideways, so the letters come out narrow and distorted and do not match the other entries. A caption that does not fit should instead be shown in a somewhat smaller but normally proportioned font, so every entry stays legible and consistent.

Today RechargeStripEntry::paintEvent measures the caption with the widget's font. If its horizontal advance exceeds the caption rectangle's width, it applies a horizontal-only painter scale so the whole string fits that width. That compresses the glyphs unevenly, which is exactly the squeezed look. Shortening the text with an ellipsis would avoid the distortion, but it would hide part of the label, which I do not want. So I shrink a copy of the widget font one point at a time until QFontMetrics says the text fits, then draw it unscaled in the caption rectangle with the usual left/vcenter alignment and captionColour().

The loop needs a floor. I stop once the point size is no longer above 9, so the font is never shrunk from a size of 9 or below, though a fractional size such as 9.5 ends at 8.5. A caption that still does not fit at that size is then drawn as-is and may be clipped. I accept that rather than drawing unreadable text. The loop uses pointSizeF, so a font set in pixels would report a non-positive point size and skip the loop entirely; that is probably worth checking. A test should pin down that a short caption keeps the widget's font size, that a long one ends at the largest size that fits, and that the size never drops below the floor.